The login dialog (TFormConnect) ignores the configured form colour, while the list and master/detail forms use it, so it looks out of place next to the rest of the program. It should take the same background colour whenever form colours are available. It could also use a little more breathing room.

Today paintBackground lives in kit::forms and is defined next to TFormSablon02. It sets autoFillBackground and the palette's Window role, and does nothing for a null widget or an invalid colour. Every form that wants the settings colour reaches it through that forms code. The session login dialog should not pull in the template-form machinery just for a palette helper. So I'm moving the function, unchanged, into the widgets Colors header as an inline kit::ui::paintBackground next to fromSettingsColor, and deleting the kit::forms declaration and definition.

That means every caller has to change. In this file, TFormSablon05::showEvent and TFormSablon06::showEvent need the Colors include and the kit::ui qualifier. The same applies to TFormSablon02, MasterPointsForm and ListPanel::applyColors. Any other caller of the old name still needs a look, because it will no longer compile.

In the login dialog, a form environment may not be installed yet, so it paints only when installedFormEnvironment() returns one. The early return on an invalid colour keeps the default look. A test should check that the Window colour gets set for a valid colour and stays untouched for an invalid one.